Packing from a manifest carries its own copy of the archive-writing sequence. That sequence covers staging the output, creating parent directories, reporting sink or author failures, honouring --overwrite and listing packed files under verbose output. Other commands that write archives need exactly the same behaviour. The pack-manifest command should keep its current messages and exit codes, while the write-and-commit steps live in one shared place so the commands cannot drift apart.

Today RunPackManifest does the whole write inline. It creates the directories above the archive path and opens a StagedFile, then wraps it in a FileSink over the inputs and calls author::RepackArchive. On failure it prefers sink.problem over AuthorStatusText. It commits with Replace::Always or Replace::Never, turning an existing file into the "exists (use --overwrite to replace it)" message. Under verbose it prints each non-empty input path. Only the RepackArchive call is specific to this command. So I am moving everything else into a WriteArchiveFile helper next to FileSink, and it takes the writing step as a std::function over an ArchiveSink. A callback fits better than a result buffer because the archive is streamed straight into the staged file. The header now needs functional and report.h.

WriteZeros is also wanted outside the repacker, probably by the other writer. So it moves out of the anonymous namespace and gets declared beside ArchiveSink. The repacker's private copy has to go, or its calls to WriteZeros will be ambiguous. Tests should pin down that the pack-manifest messages, exit codes and verbose listing are unchanged. They should also check that a failed write leaves no file behind, and that an existing archive is kept unless --overwrite is given.